Opening a library file whose name has no extension, such as "plain" next to "trains.txt", currently loads it and places its bitmaps in the previous library's folder. Worse, when a folder higher in the path has a dot, as in "my.lib/trains", the part after that dot is treated as the extension and a wrong folder such as "my/" is chosen. Such a file has no bitmap folder of its own. The Open should be refused with a clear message, and the library already loaded, its folder and the source list should stay unchanged.

Today, opening a name without an extension keeps the old bitmap folder. The existing test shows this: after opening "lib/plain", gLibFolder is still "lib/trains/" and the vehicle's Path points into "lib/trains/D/". That test also has to skip when the temp folder's path contains a dot, because the folder is derived from the last dot anywhere in the path. That is why "D:/my.lib/trains" currently maps to "D:/my/" and ".txt" maps to "/". The cause is that libFolderFromFile looks at the whole path rather than only the file name.

I will make libFolderFromFile look only at the file name's extension. When the name has none it returns nothing, which covers "D:/my.lib/trains", ".txt" and "/home/u/.txt". "D:/my.lib/trains.txt" should give "D:/my.lib/trains/", and "trains." still gives "trains/". A dot in a parent folder then no longer matters. I could instead keep falling back to the previous folder, but that silently mixes two libraries' bitmaps, so refusing the Open is the better choice. The open handler needs to check for an empty result before it touches any state. It reports "Cannot open <native path>:" followed by the explanation that a library's name needs an extension such as .txt, because its bitmaps lie in the folder of the same name without it.

The window test should use a "lib.v2" folder on purpose so the dot case is always exercised. It should expect exactly one message and check that gLibraryFile, gLibFolder and lstSource's items all stay as they were. The libFolderFromLibraryFile table also needs the new nullptr rows.